When the analysis panel shows the same analysis again, it still re-sets every deviation and limit label. Each label is restyled and laid out again, along with its group, even though nothing visible changes. During live transfers this repeated work wastes GUI time. A repeated identical show should leave the labels untouched.

Today AnalysisPanel::show blanks a phase with no deviation by calling clear() and setStyleSheet(QString()) on its label. It does this unconditionally, and the labels that do have a deviation are probably set the same way. Setting a style sheet, even an empty one on an already-empty label, sends a StyleChange and makes the label and its group lay out again. A small helper that compares text() and styleSheet() with the wanted values, and only sets what differs, removes that churn. I prefer this to caching the last analysis in the panel, because the widgets themselves are the truth and language changes still go through normally. The deviated branch and the limit label should probably use the same helper, and that still needs a check.

In the deviations test, after the label checks and before the spread checks, I polish the three deviation labels and limitLabel. Polishing first keeps first-time polish events out of the count. I then install a filter that counts QEvent::StyleChange and call panel.show(a, rec) again with the same data. The test expects zero restyles.